Writing a file in one step currently goes through a temporary file whose name the caller picks, usually "<name>.tmp". Two writers that replace the same file at the same time, whether two installations or two saves, share that one temporary and can mix their bytes. A failed write also leaves the temporary behind. What is wanted: concurrent writers each end with one whole file, and a failure leaves nothing behind.

Right now replace_file takes `temporary` from the caller. It recreates that file, flushes it, closes it and renames it over `target`. write_file_atomic passes "<name>.tmp", save_settings passes "settings.json.tmp", and cache_package does its own write to ".part" followed by a rename, without the flush. Two processes or threads that replace one target therefore open the same temporary, and one can truncate or overwrite the other's bytes before the rename. After a failure the temporary stays and waits for the next call. I want the temporary to belong to the writer alone. Adding a random suffix at each call site would be fragile, so I'll drop the parameter and have replace_file derive the name itself as "<name>.<process id>-<thread id>.tmp" beside the target, through a new own_temporary_path. This keeps the name predictable, so a temporary left by a dead writer with the same ids is simply recreated.

On failure, replace_file removes the temporary it made, including when the write succeeded but the rename was refused (for example, a held file on Windows). It ignores any error from that removal. All callers and the doc comments on write_file_atomic and save_settings need updating. Tests should check that afterwards the folder holds only the target, on both success and failure.